The config command cannot yet set how a source's lines are numbered. The settings dialog lets a user give the PABX and the buffer device a record pattern, a sequence modulus and a stamp format, but `pabx.record-pattern`, `device.record-pattern`, `pabx.sequence-modulus` and `pabx.stamp-format` cannot be set from the command line. The command should accept these keys. It should refuse a bad value with the same message the dialog gives and store nothing. Good values should be stored exactly as the dialog stores them. An empty pattern should turn numbering off for that source.

The command tests are driven by two data tables. In one, each row gives arguments, an expected exit code of 5 and the start of the dialog's message, and the test checks that nothing was stored. In the other, each row gives arguments and a SQL query whose result must equal a given value; the existing rows cover things like `pabx.skip-lines` and `ethernet.pabx-address`. The numbering settings live in the `Sequence_Table` rows keyed by `Seq_Source`, in `Seq_Pattern`, `Seq_Modulus` and `Seq_StampFormat`. So the command has to learn these keys and write to that table the way the dialog does.

I will not give the command its own rules. I want it to go through the same checks as the dialog, probably by sharing that validation, so the wording cannot drift. That is why the refusal rows match on the dialog's message prefixes: "the pattern needs a named group (?<seq>", "the pattern does not compile", the "give" message for the modulus, and "the stamp format needs the hour". New rows in the existing tables are enough, and they keep the coverage next to the other keys.

The edge cases I want pinned down are these. A pattern without a `seq` group must be refused. A pattern with an unbalanced parenthesis, on the device key, must be refused. A modulus of 1 must be refused, and so must a modulus that is not a number. For the non-number case I put a valid pattern first in the same call, so the row shows that one bad key stops the whole call and the valid pattern is not stored either. A stamp format of only a date, with no hour, must be refused. On the storing side, an empty `device.record-pattern` must be accepted and stored as an empty string. That is how a source's numbering is turned off again, and it should not be confused with a pattern that has no `seq` group.

For the stored case, one query joins pattern, modulus and stamp format with '|' for the `pabx` row. A single comparison then checks that all three keys landed in the same row, with the modulus stored as the plain number 1000 and the regex backslashes kept as given. The command implementation, and whatever dialog code it shares, still needs a look to make sure both write the `Sequence_Table` row the same way.